The formula robustness tests are spread over several small TEST blocks, and most of them assert one refusal each. There is a truncation test, a long run of near-identical EXPECT_EQ lines for malformed streams, a separate test for a huge array count, and another for deep nesting that builds its token streams with hand-written loops. This is repetitive and hard to extend. A failure also only reports a line number, because the explanation sits in a trailing comment. I want the malformed-stream checks consolidated so that each failure names the case. The coverage should stay exactly the same.

Right now the robustness file has TruncationIsNamed, which decodes a PtgNum 0x1F byte followed by 0 and expects an Error whose description contains "truncated". It has MalformedStreamsAreRefused, eleven EXPECT_EQ(refusal(...), 1004) lines each carrying a comment. HugeArrayCountIsRefusedBeforeWork builds an array of 65536 by 256 plus an extra number. DeepNestingIsRefused builds one integer followed by 5000 0x13 operators, expecting 1004, and one integer followed by 100 0x15 operators, expecting 0. The information is all there, but a failing case only shows its line, and the comment that explains it never reaches the test output.

My plan is to turn the malformed streams into a table of pairs, each a description and a Tokens value, and loop over it with EXPECT_EQ(refusal(tokens), 1004) << what. The comments become the streamed messages, so gtest prints which case broke. The huge-array stream has to be built in two steps, because array() and extraNumber() are called on a named Tokens. I will keep it as a local that the table copies in, with its "refused before the work" note kept beside it. For nesting I will add a small helper, nested(depth, op), that returns an integer followed by depth copies of op. It serves both the 5000-deep 0x13 case in the table and the 100-deep 0x15 check. That check expects 0, not 1004, so it stays outside the loop as its own assertion.

The truncation check is different. It tests the error text rather than the code, so it can't use the refusal helper. I will fold its try/catch into the same test after the table rather than keep a one-assertion test of its own. Another approach would be value-parameterized tests. They are heavier, and they would print opaque parameter indices unless I wrote a name generator, so a plain table with streamed messages is simpler and reads better. The references tests elsewhere are moving to a similar case-table style, so this keeps the files consistent.

There are edge cases to preserve. Each Tokens expression in the table must build the same bytes as before: op(0x03) alone, two integers, integer then funcVar(5, 4), the raw 0x01 and 0x02 headers with two u16 zeros each, 0x18 0x01, func(202), integer then func(4), funcVar(0, 255), error(0x33) and attr(0x80). The table holds the Tokens by value, so the builder chains have to yield something copyable into the pair. That needs a quick look at whether op(), u8() and similar return a reference that copies cleanly from a temporary. The 5000-deep stream is held in the table for the life of the test, which is fine. I also need nested() to sit at file scope, or in the anonymous namespace if the file uses one, so it doesn't collide with anything in other test files.

Nothing outside this file needs to change. The test should still pin down the same things: every listed malformed stream yields refusal code 1004, a 100-deep chain of 0x15 yields 0, and a truncated stream raises an Error whose description mentions "truncated". RandomBytesNeverCrash and the array-constant cut test stay as they are.